The main window owns the database plumbing itself. It holds the connection, the write and read-only transactions, the script and both list queries, sets their SQL, and hands each piece to the job controller separately. The session logic, such as title rules for renames and read/write switching, is scattered between the form and the controller. The database side should be one owned unit that the window and controller share, with the window's behaviour unchanged.

Today the form header declares IB_Connection1, IB_Transaction, IB_Script1, qmp3, IB_ReadTransaction and qRead in a careful order so that they are destroyed in reverse. The constructor wires them to each other and calls setSql on both queries. The job controller gets the connection, the transaction, qmp3 and pointers to the read pair. The controller then keeps its own references and all the worker-side logic that picks the list query, tracks writers and forgets handles. Any new user of this stack would have to repeat the same wiring.

I'm moving the stack into a single db::Session member that builds its parts, sets the select SQL itself, and tears things down in the right order. The controller's new constructor takes only the session. The form keeps its old names as references into the session, so the rest of the form, apart from its constructor, compiles unchanged. m_session must be declared before those references, and m_jobs stays last so it is destroyed first. The read transaction and query no longer need names on the form. The old multi-part controller constructor stays for callers that assemble their own parts. Rename trimming should move to the session as well. Tests should check that renames ignore trailing blanks, reject empty titles, and skip unchanged ones, and that an idle window still reads in the read-only transaction.